The test files and sources are not laid out the way the project's formatter now writes them. Long string concatenations break before the operand, and short calls are wrapped even though they fit on one line. Reformatting these files keeps a format check clean and stops unrelated whitespace noise from showing up in later reviews, with no change in behaviour.

In the service-on-server tests, the expected message for a missing database is built by concatenating literals with the path returned by folder.file("ABSENT.QDX"). Right now the line breaks after the plus sign, so the operator trails the first line. The shutdown-refusal test also puts its errorOf call on a line of its own, although the whole statement fits within the column limit. The formatter settings, as applied across the other files, put a binary operator at the start of the continuation line and join statements that fit. So I move the plus sign to the front of the next line and put the refusal declaration on a single line.

This is whitespace only. The message text, sqlCode -902, serverCode 335544344 and the shutdown assertions stay exactly as they are, so the existing tests pin the behaviour down. The thing to check is that every string piece stays the same, including the embedded CRLF sequences, so that no expected text changes by accident.